Saving the texts from the window hides failures. When a text cannot be written, the notice still only says "成功保存 N 个结果", and the log entry gives no reason. The user learns nothing about what was lost, where, or why. On a full disk, neither the text's file nor any temporary file should be left behind, and the row should stay unsaved. Two saves into the same folder at once, from two windows or a window and the transcriber, must never replace a file that appeared meanwhile, and must never lose one of their own texts.

Today `SaveResults` builds each target from a `ResultFileNames` snapshot of the folder and calls `SaveWholeFile`. When the write fails it only logs "write file failed." plus the target, or "fopen create file failed." plus the folder. The notice shows the success count alone. The existing test for an overlong file name reflects this. It checks that the notice is "成功保存 1 个结果" and that the log holds "Error>>>>> " and the write-failed entry. There is no reason in either place. The name is chosen from a view of the folder taken before the loop, so another writer that creates the same name in between is not seen. Whether the old helper truncates or replaces such a file still needs a look, but nothing in the current code prevents it.

The cause has two parts. The user-facing text has no place for failures. The save itself is "pick a name, then write", which is not atomic against other writers in the same folder. The transcriber's `Session::Finish` has the same shape, so I want one routine that both callers share. It belongs in base/platform, not in the ui folder. I'll call it `SaveNewFile`. It takes the folder, a callback that yields the next candidate name, and the bytes. It reports whether the text was saved, the name it got, the step that failed, and an errno-style reason. Checking whether a name exists before writing would still be racy. Passing a name generator lets the routine ask for another name whenever the one it tried turns out to be taken, and keep doing so until one is free.

In the window, a small `SaveText` helper wraps that routine. It logs with the old message prefixes and sets errno from the result, so the log entry's "LastError info" carries the reason. When no name was reached, as on a full disk, the message names just the folder. The helper also fills a failure string of the form "folder: reason". `SaveSummary` then appends "\nN 个结果保存失败: " and that failure string to the count whenever something failed. Only the last failure's text is kept, which is enough to tell the user where and why. A failed text is neither counted nor marked saved, so closing the window still asks about it.

In the tests, the overlong-name case now expects the notice to include the folder and "File name too long". It also expects the log entry to end in " LastError info: File name too long". The standalone "Error>>>>> " check goes.

A new full-disk test mounts a small tmpfs through `TestSupport::FullFileSystem`. It skips without root, since the mount needs it. After the save, the test checks several things. The notice reads "成功保存 0 个结果" with "No space left on device". Only "filler" remains in the folder, so no result file and no temporary file are left. The log entry names the folder with the reason. The row is not saved, and `HasUnsavedWork` stays true. The transcriber's tests get a matching full-disk case.

The race test pins down the core guarantee directly against `SaveNewFile`. Two `ResultFileNames` instances are created for the same folder, each with its own view, and a "talk.txt" is written afterwards. Two threads spin on an atomic counter so that they start together. Each then saves 20 rounds under names derived from "/a/talk.wav". Every save must succeed. "talk.txt" must still read "written meanwhile". The folder must hold exactly 2×20+1 files, and each "one N" and "two N" text must appear exactly once. That needs the atomic, set and thread headers and the new header in the test.